The quick-help state describes the word transfer window's use with an enum called TransferMode, and the word transfer window has its own, different TransferMode with other values. Code that needs both, such as the new transfer window benchmark, runs into the clash and risks mixing them up. The quick-help one needs a distinct, clear name.

Right now `holds` compares `state.transferMode` against `TransferMode::Packages`, `TestRemainder`, `OnlinePreview` and `OnlineStore`. Those values belong to the quick-help header's enum. The word transfer code has a separate `TransferMode` with `Transfer`, `RemainingWords`, `OnlineStore` and `OnlinePreview`. The two types share a name and two value names but are different types. If both headers end up in one translation unit in the same namespace, they probably collide. Even if they don't, a reader can't tell which one is meant. I'll rename the quick-help enum to `TransferUse` and its field to `transferUse`. `Packages` becomes `BetweenPackages`, which reads better next to the `When::TransferBetweenPackages` condition. I'm keeping the window's `TransferMode` as it is because it is used more widely, including by `buttonShown` and the new `sideChoosable`.

The conditions keep their meaning. `TransferSpecial` is still anything other than between-packages. The default stays between-packages. The quick-help header, `holds` here, and the test's designated initializers all change together. Anything else that fills in `QuickHelpState`, probably the transfer window's mapping from its mode to this state, still needs a look. The existing quick-help text test should keep passing unchanged apart from the names.